The batched line fit always computes all 64 lanes, even when the caller has loaded only a few series into a batch. LiteralBest::offer_lanes often passes a partial batch as its last one, and every call pays the full cost for lanes whose results it never reads. Callers should be able to say how many leading lanes they need, so that the unused tail is skipped. The lanes that are fitted must still match the scalar linfit bit for bit on every vector path. Existing callers must keep their current behaviour by default.

Today linfit_lanes dispatches to one of three wrappers: AVX-512, AVX2 or portable. Each wrapper calls fit_groups with enough vector registers to cover all linfit_lane_count lanes, and a static_assert requires G * W to equal the lane count exactly. The kernel therefore has no notion of a partial batch. In offer_lanes, the caller knows count and loops only over the first count lanes afterwards, but the fit itself does the arithmetic for all 64 lanes no matter what.

A runtime lane count inside fit_groups would hurt the part that matters. G is a template parameter so that the accumulator array V s[G] stays in registers and the dependent addition chains unroll into independent ones. A runtime loop bound or masking would give that up. So I keep G compile-time and pick from a small set of widths instead. I round count up to the next quarter of the lanes, which is 16 lanes here, and switch over four instantiations that use Q, 2Q, 3Q and 4Q groups. Q is the number of registers that covers a quarter: 1 for F16, 2 for F8 and 4 for F4. Quarters keep the code size bounded at four copies per path. A partial batch then wastes at most one quarter of the lanes. The static_assert relaxes to G * W <= linfit_lane_count. The loads still use stride L and offset g*W, so a smaller G simply touches only the leading lanes of each row. Per-lane bit-exactness holds because each lane's operations do not depend on G.

Edge cases: count 0 gives case 0 and returns without writing anything. Any count at or above the lane count falls to the default and fits everything, which also covers the new default argument of linfit_lane_count. Existing calls keep the full fit. Lanes past the rounded-up quarter keep whatever ssq held before. The header comment has to say this, because a caller that reads beyond count would otherwise get stale values. A negative count from -1 down to -30 would give a quotient of 0 and do nothing; below that the quotient is negative, which falls to the default and fits every lane.

Beyond this file, the declaration gains a trailing count parameter after path, with a default, and the header comment explains it. offer_lanes passes SimdPath::automatic explicitly followed by its count.

The test should run every available path with counts L, 1, L/4, L/4+1 and L-1, so that the switch arms for one, two and four quarters and both sides of a quarter boundary are hit. It should fill ssq with a sentinel beforehand. It should then check that every lane below the rounded-up quarter matches the scalar linfit bits, and that every lane beyond it still holds the sentinel. The existing cases still apply: near ties, NaN from a constant series, infinities, and n of 0 and 1.